When several accessories are attached and the user names none, the CLI quietly works on whichever one the bus lists first. On a station this can flash the wrong unit. It should refuse with a usage error (exit 2) that says to choose one with --serial or --path, or to use --all. Giving both --path and --serial should also be a usage error.

Right now runOnAccessory takes the matches in chosen, hands off to allCommand when --all is set, and otherwise uses chosen.first(). Without --path or --serial it falls back to the first match, which is how the wizard connects. That is fine when there is one device and risky when there are several, because the order is simply how the bus enumerates. I'll fail with UsageError when chosen.size() > 1 and neither selector is set. The message gives the count and points to list, so the user can pick. I'm not choosing by a heuristic, because no rule would reliably pick the intended unit. The existing comment should then read "only match".

In run I'll also reject --path together with --serial, next to the existing --all conflict check. Otherwise it is unclear which selector wins. The exit-status help text for code 2 needs to mention the new case. The tests should pin two things. "reset --path x --serial y" should exit 2 with the "each" wording. A backup against the scenario healthy,healthy should exit 2 with the exact "2 accessories attached" message, carrying the command prefix.